Documents opened into the app are copied into the Inbox, but each copy keeps the permissions of its original. A world-readable original gives a world-readable copy. The copies, and the Inbox itself, should be readable and writable only by the user, whatever the original allows.

AppDelegate::copyIntoInbox copies an opened file into the inbox directory and returns the new path. It returns nothing for a missing file or for a directory. The copy probably goes through a filesystem copy that keeps the source's mode bits, so a 0644 original gives a 0644 copy. That leaves group and other read access on user data. I could try to fix this by choosing copy options, but options do not control the final mode reliably. Instead, after the copy succeeds, I'll set the file's permissions to exactly owner read and write. I'll also restrict the Inbox directory to its owner when it is created or used. That probably means owner read, write and execute on the directory, though the code that creates the directory still needs a look.

The existing test already covers copying with content kept, the original staying in place, and the missing-file and directory cases. I'll extend it. The test sets the original to 0644, copies it again, and checks that the new copy's permissions equal exactly owner_read plus owner_write, with no group or other bits. The failure cases must keep returning nothing after the permission step is added.